At startup the main window builds every dialog it might ever need: name, about, price, rules, error, new game, records and the rubbish/deck dialog. All of them exist as soon as the window is constructed, even though most sessions never open some of them. Each dialog should instead come into being the first time it is actually used, and then be kept and reused, so that opening the same dialog twice shows the same window.

Today CreateDialogs fills every slot of dialogs_ with a fresh dialog at once: new T…Box(this) for seven of them, and new TRubBox(images_, game_, callback, this) for the eighth. So a just-built TForm1 already owns eight dialog children, all of them constructed before anything is shown. I want each one built lazily but still owned by the form, and built only once. dialogs_ is holding OnFirstUse<Dialog> wrappers now, and each one takes a factory. For the seven dialogs whose constructors take only a parent, I'll add a small OwnedBy<Dialog>(owner) helper in the anonymous namespace. It returns a wrapper whose factory calls new Dialog(owner), which saves writing the same lambda seven times. TRubBox needs images_, game_ and a RedrawDeck callback besides the parent, so it gets its own lambda capturing this. Because the factory runs later than before, the images_ and game_ it reads have to still be valid at that point, probably true since they are members of the form. The callers that use dialogs_.X as a raw pointer will need to go through the wrapper's access, and that still needs a look.

The test should pin down two things. First, a freshly made window has no QDialog children at all. Second, calling IpriceClick twice hands the same TPriceBox to the modal hook both times, and the form ends up with exactly one TPriceBox child. That confirms the dialog is built once and reused, not rebuilt on each open.